In the form designer, when I grab a resize handle on a selected control and start pulling, I have no way to change my mind before letting go. Pressing Escape mid-pull today does not reliably undo the resize; whatever happens on release is kept. I want Escape, pressed while a handle is held, to put the control straight back to the size and position it had at the press, and to stop the pull so that the later release does nothing. This matches the usual behaviour of design tools and spares an undo step for a slip of the mouse.

Today TDesigner::EscapeKey goes through its other cases: it returns early if a drawer is open, and then checks whether the editor is moving a control. Nothing in it looks at the selection handles. Meanwhile TSelectionFrame tracks a pull through FDrag, remembers the bounds at the press in FStart (exposed as PressBounds), and holds the mouse grab until mouseReleaseEvent. So a pull in progress survives Escape, and the release goes on to commit whatever the handles had reached.

I will give TSelectionFrame a CancelPull that does nothing when FDrag is eNone. Otherwise it clears FDrag, restores FStart via SetBounds, calls ungrabMouse, and emits changed once so that whatever follows the frame puts the control back. It deliberately does not emit released, because the gesture was abandoned rather than finished. In EscapeKey I check Handles()->Held() first and return after cancelling, ahead of the drawer and Moving cases, because a held pull is the most immediate thing the key should undo. Letting go of the mouse grab matters. Without it the frame would still take the eventual release, and a release with FDrag cleared could still emit released and perhaps commit something. I should check how the editor reacts to changed without a released, so that it neither records an undo step nor leaves the control half-resized.

For the test I am adding an "Escape while pulling" row to the existing data-driven resize test. It pulls the bottom-right grip by (27, 13) exactly like the first row, then focuses the desktop view and sends Escape. It verifies that the scene has no mouse grabber and that after the release the control is back at (22, 22) 120 x 60. Every existing row gets escape set to false so its expectations stay the same. The test probably still compares the stream against the one taken before the press, which would confirm the document is unchanged.